The report writers in the scenario code do not follow the project's formatting style. Access specifiers sit flush left, some long expressions break at odd places, and a stray blank line sits before the namespace closes. The files should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The SARIF report class puts `public:` and `private:` at column zero. The configured style probably indents access specifiers by two spaces. In `add`, the `result["locations"]` assignment wraps inside the `json::array` call. The formatter would instead break after the `=` and keep the array literal on one line. There is also a double blank line after `make_sarif_report`, before the closing namespace comment. The GitHub report has the same problems: flush-left specifiers, a constructor line that is too long, and wraps around `command(...)` and the `properties +=` lambda that don't match where the formatter breaks.

I'll apply the formatter's output exactly rather than hand-tune the breaks, so a formatting check agrees with it. Every edit is whitespace or a moved line break. The tokens stay the same, so the JSON output and the `::error` commands do not change. No new test is needed. The existing report tests should still pass, and a formatter dry-run over these files should come back clean.